Several tests in the store test file have loop and `if` bodies that are a single statement without braces. Elsewhere in this code, and in the project's usual style, every such body is braced. The unbraced bodies are easy to break when someone later adds a second statement that appears to be inside the loop but is not. Brace these bodies so the test file follows the same convention as the rest. The tests must behave exactly as they do now and check exactly the same things.

In this test file, a few places still rely on a lone statement as the body of a `for` or `if`. In `DamagedLinesAreKeptAndIgnored`, a range-for over a brace-initialised list of value names runs an `EXPECT_EQ` on `QueryInt`. In `TextsAQuotedStringCannotHoldGoAsBytes`, a structured-binding loop calls `PlatSetStoreString`. In the helper `SetAutoSkipAndClose`, `if (!key)` returns -1. In `ReadOnlyStoreIsLeftAsItIsAndSaidOnce`, `if (c.throughLink)` creates a symlink. In `StoreLeftoversGoFromBothFolders`, a loop writes leftover files. None of these is wrong today. The risk is the usual one: a loop header that wraps across two lines ahead of its single statement invites someone to add a line that reads as part of the body but isn't. For example, a second assertion after the `QueryInt` check would run once, not once per name.

The fix is only to wrap each body in braces and put the closing brace on its own line. A loop's brace goes right after the closing parenthesis, even where the header spans two lines for the initialiser list. I considered reflowing those long initialiser lists into a named array ahead of the loop. That would also tidy the header, but it is a larger edit, and in `DamagedLinesAreKeptAndIgnored` the inline list documents exactly which names are expected to be ignored. Keeping it inline keeps the change purely about structure. I'm not touching the `EXPECT_EQ(v, 42)` check after the loop or the comment above it. They are meant to run once, and braces make that clearer.

There are edge cases to check while doing this. Each brace must enclose only the statement that was already the body. In `SetAutoSkipAndClose` the early return must stay an early return, with `v` declared after the `if` as now. In the read-only test the symlink creation must still depend only on `c.throughLink`, and the `stat` of `file` must run for every case. I should also scan the rest of the file for any other unbraced bodies so the result is consistent. Other test files in the project may have the same pattern and would probably deserve the same treatment, but that still needs a look.

No new test is needed, because behaviour should not move. What matters is that the existing suite still passes unchanged: the damaged-line names still return 0 from `QueryInt`, the leftovers are still removed, and the read-only cases still leave the file as it was. A clean build with warnings enabled would also confirm nothing odd slipped in.